Opening a plan reaches the session from several ways in: the Open dialog, the command line, a dropped file, the recent list and a reference to another plan. Each should hand over the same facts: the full, tidied path or the address as given, the name the plan is shown by, the folder the dialogs start in next, whether it is a web address, and whether it can be opened at all. Only a dropped file is refused by its name: anything other than .xml or .mpp, in any letter case. These rules should live in one place and be pinned down by a test.

The session's OpenSource step already takes an OpenSourceEvent carrying Source, Name, Folder, Address, Supported and Origin. From it the step sets LastFolder, except for addresses, recent plans and references, and starts the load. What it cannot check is how that event is filled. IsPlanFileName decides whether a name ends in xml or mpp, but which ways in apply it, and how each one resolves relative paths, probably differs from caller to caller and needs a look. So I am writing one function in command_input, OpenSourceFor(source, origin). It marks the source as an address when ClassifySource says so. It sets Supported to false only for a drop whose name IsPlanFileName rejects. An address is kept verbatim, with AddressDisplayName as its name and no folder. A file path is made absolute and then passed through lexically_normal, so "a/../b" collapses and a relative name resolves against the current directory. If absolute() reports an error, I fall back to the path as given rather than failing.

A few cases need care. The name comes from PathFileName of the source as typed, not of the tidied path. An empty source leaves the source, name and folder empty and must not crash. A refused drop still carries its path, name and folder, so the caller can say what it turned away. A file from the recent list with an odd extension such as .export still counts as openable, because only drops are judged by their name. Since the function now fills every field, I am also turning the LoadUnderWay construction in OpenSource and Reload into designated initializers, which read more plainly.

The new test is table-driven. It covers a dialog path with "..", a relative command-line name, a capitalised .XML drop, a .txt drop, a recent .export file, an address with an escape and a query, a reference address, and an empty source. It compares all six fields at once with std::tie and uses SCOPED_TRACE to show which row failed. The drop tests in the window suite should also wait until the drop has actually been handled, not pump the event loop for a fixed 100 ms.